Diagnostics go to one process-wide sink, installed once by the host, with no synchronisation against concurrent emission. Two pieces of work in one process cannot be observed separately. Tests share that global state too. Events should instead reach a sink that belongs to the piece of work emitting them, so separate runs stay independent.

Today diagnostics keep a single global sink. install_sink sets it along with the admitted level, admits does a relaxed load, and the deliver functions forward events. The header warns that installation is not synchronised, so hosts have to install before starting work. The test helper CapturingSink calls install_sink in its constructor and removes the sink in its destructor, which makes every test that captures events depend on that shared slot. The root problem is that the sink is process state rather than state of the work being done. I am moving it onto a Context that the reader, folding and rendering entry points all receive. That way each run carries its own sink and level, and the event macros take the context as their first argument.

For CapturingSink, the cleanest shape is to take the Context by reference, call set_sink on construction, and keep the reference so the destructor can clear it with set_sink(nullptr). Storing the reference is necessary because the destructor must reach the same context. The copy operations stay deleted. The helper should include core/context.h in place of the diagnostics header. Every caller then needs a context, including the tests and the fuzz helpers such as reads_whole, outline_of and check_going_on. Tests should pin down three things. A sink hears exactly the levels up to its maximum. With no sink set, a message expression is never evaluated. Events carry their fixed site per place.